Cancelling while files are being compressed hangs. Destroying the compression pool waits for every worker to finish its current file, and encoding a file of up to tens of MiB at the strongest level takes seconds. A cancel should return at once: jobs not yet started are dropped, and any file already being encoded is finished and thrown away in the background.

Today ~CompressionPool sets m_stopping, clears m_queue, wakes the workers and joins each thread. A worker only checks m_stopping between jobs, and encoder.encode cannot be interrupted. So the join blocks until every file in flight has been read and encoded. Detaching instead of joining would free the caller. But then the workers capture `this` and touch m_mutex, m_options and the condition variables after the pool is gone, so simply detaching is not an option.

I'll move everything the workers share into a Shared struct held by shared_ptr. Each worker gets its own copy of the pointer, and work becomes static, taking that pointer. I'll also count busyWorkers under the mutex. The destructor joins when no worker is mid-job and detaches all of them when any is. A detached worker then writes into its Job, which the submitter also keeps alive through its shared_ptr, loops around, sees stopping and returns. What a test should pin down: the destructor returns quickly while a large job is encoding, and a late finish does not crash.